A store-to-RAM recording does not keep the details of the instrument it came from. The saved .roh files, the wavelength axis and the pixel range are read from the live channel tables whenever they are needed. If that channel's settings change, or a different instrument takes its slot, the recorded scans get the wrong serial number, coefficients or configuration. The channel list also offers empty channels and picks a channel by list position. Scan counts outside 1 to 65504 should be cut to the nearest limit with a message. Only text that is not a whole number should be refused.

Right now `StoreToRamSource` holds only a channel index and a start pixel, set through `setRun`. `wavelengths()` reads `global.WavelengthData` by that index, and `lastTablePixel()` reads `global.DeviceConfigs`. The file writer works the same way: `BuildScanFile` looks up the serial number, friendly name, wavelength coefficients, `MeasConfigs` and smoothing pixels for the channel when it saves. So everything about a recording is whatever the global tables say at the moment of display or save, not at the moment of measurement. Changing integration time, smoothing or the instrument in that slot after a run silently changes what gets written.

My plan is to take a snapshot when the run is armed. A `RecordedInstrument` value will carry the serial text, the raw serial and friendly-name bytes, the coefficients, a copy of the `MeasConfig`, the smoothing pixels, the wavelength table and the last table pixel. `RecordedInstrumentOf(channel)` fills it from the globals, clamping the channel the same way the old code did. It copies the wavelengths only when the channel lies inside `WavelengthData`, so a missing table gives an empty span as before. `RecordingOn` then adds what the run itself sets: integration time, one average, and `StoreToRam` clamped to the device maximum. The source keeps this value. `value()` offsets by `m_run.config.StartPixel` instead of a separately passed start pixel, and `wavelengths()` returns the copied vector, so the span stays valid when the global table is resized. The file builder takes the same record, so saved files and the on-screen view agree. Timestamps still come from `StoreToRamTimestamps`, because they belong to the run's buffers anyway.

An index is not enough to name an instrument. The form currently lists every channel and uses the combo position as the channel. I'll list only channels where `InstrumentPresent` holds, meaning a real handle or simulation mode. Each entry will carry its serial number as item data, and `ChannelOfInstrument` will map a serial back to a present channel, or -1. That way a refresh keeps the user's choice when the instrument moves slots, and drops it when the instrument is gone. I'd rather do this than store indices and re-check them, because the serial is what actually identifies the device.

For the count, refusing 0 or -5 is unfriendly. `ReadScanCount` limits anything above `MaxStoreToRamScans` to that maximum with "The maximum number of scans is 65504 !". It limits anything below 1 to 1 with "The minimum number of scans is 1 !". Only text that is not a number, or not a whole number, is refused with the usual `NotAValidValue` range message. The order matters: a fraction below 1 such as 0.5 is limited, not refused, because the bounds are checked before the whole-number test. A huge value like 1e39 hits the maximum branch. The cast to int happens only after both bounds are checked, so it cannot overflow.

Other code has to follow. The form needs `fillChannelList` and `chosenChannel`, and start has to check `ChannelIsActive` on the resolved channel. `BuildScanFile`, `SaveScanFile` and `SaveScanFiles` need to take the record instead of a channel. The header declaring `StoreToRamSource` needs a replacement for `setRun`, which I still have to check along with its callers.

Tests should pin down several things. A count of "0" or "-5" is now limited with the minimum message rather than refused, and "3x" and "2,5" are still refused with the range text. A count above 65504 is cut to 65504 with its message. After a run, changing the channel's config or wavelength table does not change the saved file or the source's wavelengths. The channel list skips empty slots and keeps the chosen serial across a refresh.